Several source files, including the one holding the small WAVE byte table used as the "Bad1" resource, do not match the project's formatter style. Running the formatter produces unrelated churn in later edits. Bring the code into line with the formatter so that it makes no further changes, without altering behaviour.

The `wave` array is currently laid out in three hand-aligned rows of sixteen bytes. The formatter wants a different packing, which is what it settles on for this initializer: twelve values per row, aligned after the opening brace. Other files have the same drift, such as over-long single-line ifs, a ternary wrapped where it fits on one line, misaligned trailing comments and an include out of sorted order. I am reflowing the table exactly the way the formatter does instead of protecting my own layout with an off/on guard. A guard is worth it only where column alignment carries meaning, as in the seccomp allow list. Here the alignment is cosmetic.

The main risk is changing a byte while re-laying it out. The sequence has to stay identical: the RIFF and WAVE tags, the fmt chunk fields, the data tag, the length 4 and the samples 1, 0, 2, 0. Then `sizeof wave` and the `table` entry stay the same. The checks are that the formatter's dry run reports no changes across the tree and that the existing tests that load "Bad1" still pass unchanged.